When the transmitter drops off the serial line while frames are going out, the port error box and the link get tangled. Heartbeats queued during the outage pile up and leave in a burst once the line recovers. The box stays open after the transmitter answers again, so an unattended PC shows a stale error indefinitely. The box must never hold up writing. Only one pending heartbeat should ever wait in the queue. The box should close by itself as soon as a valid reply shows the link is back. Callers also need a bounded way to wait until everything queued has been written.

Today `SendSCOM` pushes the prebuilt heartbeat through `EnqueueFrame`, and `Enqueue` appends every command while the writer runs. A periodic sender keeps feeding heartbeats while `Deliver` is stuck retrying on a dead line, so the deque fills with identical frames. All of them go out back to back once the port works again. The comment in `Deliver` says the write may have waited for the operator, which ties the writer to the alert box. The new test shows the box must stay open without blocking the link, so that assumption no longer holds and the comment should only say that a stopped link is left alone.

For the pile-up, I drop a new heartbeat in `Enqueue`, under `m_queueLock`, when a command with the heartbeat's name is already queued. I considered throttling in `SendSCOM` or collapsing duplicates in the writer. Checking at enqueue time is simpler and keeps the queue honest for `QueuedCount`. To avoid the literal "SendSCOM" appearing twice, I give the name a constant and use it both when enqueuing and when comparing. A heartbeat already popped and being delivered is not in the deque, so one may be in flight and one queued. That is fine: it is not a burst.

For the box, `OnReply` sets `m_linkUp` on a valid reply. I change that to an exchange, so `m_port.LinkRestored()` fires only on the transition from down to up and not on every reply. What `LinkRestored` does with the open box lives on the port side and still needs a look, including whether it is safe to call from the reader thread.

Waiting for the queue to drain needs more than an empty deque. `WriteCom` pops the command before `Deliver` runs, so the queue can look empty while a frame is still being written. I add `m_writing`, set under the lock when a command is taken and cleared under the lock after `Deliver`, followed by `notify_all` on `m_queueChanged`. The wait returns when the writer has stopped or when the queue is empty and nothing is being written. `CloseLink` must also notify, otherwise a waiter would sit until its time limit after the link is torn down. The header comment for `m_queueLock` should list `m_writing` among the fields it guards.

While here, the 81 40 01, length, code prefix is spelled out byte by byte in the constructor, in `SendLED`, in the heartbeat builder and in other files. I move it into shared `WriteHeader` and `MakeShortFrame` helpers. The frames must come out byte-for-byte the same. `SendLED` still writes the low 8 bits of `gbk->size() + 7` as the length. The frequency buffer now takes its length from `m_frequencyBuffer.size()` rather than `kFrequencyFrameSize`, so I should confirm the two agree.

A test should run the simulator with the transmitter down for a second while heartbeats go out every few hundred milliseconds. It should expect exactly one box whose text starts with the write-port error, and no event handling on the test thread. It should pin down that a frame is answered within 4 seconds of the simulator's back event, that the link reports up again, and that the box has closed itself. Separate checks should confirm that a second heartbeat is not queued while one waits, and that the wait returns true after a drain and false on timeout.